The header comment for the database gateway says statements run "through Qt Sql". Statement execution is moving to SQLite's own interface on the connection that Qt Sql opens. The comment should say which layer does what, so readers aren't misled when tracing how a statement runs.

The opening comment of this header describes the gateway as "SQLite through Qt Sql", which implies that every statement goes through Qt Sql's query classes. The reworked implementation opens the connection with Qt Sql and then runs statements through SQLite's native interface on that connection. The comment should name both roles. Otherwise someone debugging statement execution will look in the wrong layer. The rest of the comment still holds. Jet SQL is translated by JetSql before it runs, callers hold small integer handles from Connect and NewRecordset, -1 means no handle, and the reading pattern is unchanged. I'll only reword the first sentence and reflow the lines.

This is a comment-only edit, so there is nothing to test in this header. The implementation file probably needs a look to confirm it actually obtains the native SQLite handle from the Qt connection. If it doesn't, the new wording would be wrong.